Formatting date and time fields that have a DisplayFormat is slow when many values are rendered, for example in large grids or exports. The output must stay exactly the same, but each value should format faster because this path runs once for every value displayed.

In TField::formatted(), the ftDate and ftTime branches currently build a QDateTime from the date (or from 1899-12-30 plus the time) with no time spec. That makes it a local date-time, so Qt looks up the system time zone for every value. All FormatDateTime needs is the calendar fields, so that lookup is pure overhead. Building the value as Qt::UTC keeps the same date and clock fields and skips the zone work. Converting afterwards or caching a zone would still pay that cost. UTC also removes an edge case: in zones where a DST jump falls at midnight, a local 00:00 can be invalid or shifted, and the formatted hour could come out wrong.

I still need to check that FormatDateTime reads the fields directly and never converts to local time. If it supports a zone specifier, it would now print UTC. The ftDateTime branch keeps its own value and needs no change. Tests should pin down that the output for hours, minutes and dates matches the previous results, including a date at a midnight DST transition.